The viewer window has no audio mix panel. Its main view cannot show trim, slip or LUT compare previews. Its mini-map is a static image held inside the window, so the camera does not glide to the car and follow it, and it does not pick up the street and city. The viewer should host an audio mix panel in the camera strip's place. It should offer those preview modes on the main view and have a live, following mini-map. Editors need these to mix, trim and check the look without leaving the event.

Right now ViewerView keeps the mini-map itself as two members: m_mapKey, a string naming what is drawn, and m_map, a cached QImage. The overlays just paint that image. Nothing in that model lets the map animate, react to new telemetry, or read the event's metadata without blocking. The main view is a bare VideoView with a placeholder, and there is no place for trim, slip or LUT compare state. Piling all of this into ViewerView would make an already large window class much larger.

So I split the work into owned helpers. ViewerMiniMap owns the MiniMapModel camera, a frame timer while it glides, the geocoder, and the off-thread event.json read. It emits changed, which drives refreshOverlays. ViewerPreviewHost owns the preview modes over m_mainView inside m_cameraArea, and I lay it out with the same picture rect as the main view. The audio panel is made lazily from services the window hands over with setAudioPanelServices, and setShowAudioPanel swaps it in for the strip. Its code lives in ViewerViewAudio.cpp, so the header only needs forward declarations. previews() and miniMap() return references so the window and the shot tool can drive developer states.

The destructor order matters. m_previews drives the players and shows their sinks, so I delete it before the players and views go. refreshMainView has to return early when m_previews is still null during construction. Showing the window calls shown on both helpers, and the previews' call is deferred by a zero timer. Tests should pin down that the map keeps following after telemetryChanged. They should also check that the audio panel is only made on its first show, and that tearing down the window with a preview active does not touch freed sinks.